Loading a tagged string of length zero from a stream does not work. The writer emits only the string tag and a zero length, with no following bytes item, and the loader should accept that and yield an empty string rather than erroring or reading past the end.

In tagged mode a non-empty string arrives as the 07 tag, a 32-bit length, then a nested 0E bytes item carrying its own length and the data, as the existing "tagged" case with "hi" shows. For an empty string the stream is just "07 00 00 00 00": no 0E item follows. The sequence load path probably reads the outer length and then always expects the bytes item, so with a zero count it either reports a stream error or tries to consume a tag that is not there. The fix belongs in the loader: when the decoded count is zero, skip the nested bytes item and return an empty string.

I want this to hold only in the zero case, so that damaged lengths and truncated chunks still produce the same count and EOF errors the other table cases pin down. The test should load "07 00 00 00 00" with ModeTags and expect an empty value and no error, with the expected value differing from the "old" marker so a silent no-op fails.